The end-to-end tests launch the program and drive its window in several different ways. The main-window tests use one helper, and the composer tests start the process and find the window by hand. The main-window HiDpi test should launch its program through the same shared launcher that the other e2e suites use, so there is only one way to do this to maintain.

Right now the HiDpi test builds a RunningProgram from the main-window test folder and passes it the display and a GDK_SCALE override. It then waits for the window, lowers the backdrop, and reads the window's geometry. Other suites do the same job their own way. The composer HiDpiSave test starts an AppProcess itself, finds the window by name and moves its own Pointer. So I am moving launching and window tracking into a shared ProgramWindow under tests/support. Calls that only make sense for the main window, such as waiting for a section look, become free functions in WindowLook.h, called as wait_for_look(*program, …).

This test only calls the constructor, wait_for_window, process().stderr_text() and geometry(). That means it only needs the type swapped and its includes changed to WindowLook.h and ProgramWindow.h. I should still check that ProgramWindow takes the same environment-override form, a list of name and value pairs.

The test's claims stay the same. The window should be twice as large, and its corners should be cut to scale under GDK_SCALE=2.